The INI reader can only parse a file on disk, addressed by its path. Some callers already hold a file's bytes in memory and need them read with the same rules, without writing them to a temporary file first. Whatever the bytes' source, the parsing must be identical.

Right now the only way to fill a TIniFile is the constructor that takes a file name. It opens the file, returns early if the open fails (so the file reads as empty and FExists stays false), and then decodes the contents and builds the sections inline. The parsing is tied to the QFile, so bytes already in memory can't be read without a round trip through the disk. I'll move the decode-and-parse step into a private Leggi(const QByteArray&) that sets FExists and builds the sections. The path constructor becomes "open, and if that works, Leggi(readAll())", so a missing file still reads as empty. A static DaContenuto(bytes) uses a private default constructor and calls Leggi. That gives one parser with no duplicated rules.

I'll use a named static rather than a second constructor because a QByteArray constructor could be confused with the QString path constructor. Contents passed in this way count as existing, even if they are empty. That should be said in the header comment. The header also needs QByteArray. The tests should check that DaContenuto on a file's bytes gives the same sections and values as reading that file, that Exists is true even for empty bytes, and that a missing path still gives Exists false.